Generated names for surfaces ("surf1", "surf2", …) and material ids now come from counters shared by the whole process. A model's names therefore depend on what was loaded before it, or alongside it on another worker. Loading the same file twice gives different item names and material ids. Each model should number its items and materials from 1 on its own. Then the same file always loads to the same names, whether it is loaded alone, after other models, or side by side with another load.

Today GeometryItem::CreateSurfaceItem draws its id from NextGeometryItemId, and new materials take theirs from NextMaterialId. Both are static atomics starting at 1, made atomic because loads can run on worker threads. The side-by-side load test relies on this. It collects names and material ids from two workers into sets and expects 600 distinct names and 6 distinct ids. That is the behaviour I want to reverse, since output should depend only on the input file.

Rather than resetting the globals, which would race between workers, I'll keep the counters on the model itself. Then no two threads ever share one. CreateSurfaceItem takes the id as a parameter. ModelGroup::AddSurfaceItem walks the parent chain to the root group and uses that root's nextItemId_. A group nested several levels deep then still numbers within its model. The counter advances only once the item has been created and appended, so a failed allocation leaves no gap. Materials get a nextMaterialId_ on Model, and the FindOrCreateMaterial comment changes to match. The existing test saying Clear does not reset the material counter should still hold, but it needs a look.

The worker test changes meaning, so I'll rename it to WorkersSucceedSideBySideWithTheSameNames. It should check that each load gives 300 distinct names, that the first is "surf1", and that the second load's names equal the first's. It should also check that the material ids are 1, 2, 3 in both loads. A unit test in the model tests should cover two fresh models, including a nested group, each producing "surf1" and "mat001".